A user-management window that an administrator opened earlier can still add, edit, delete, enable or disable users, clear a password or copy rights after that person has been demoted or disabled on another workstation. The right is checked only when the window opens, so a withdrawn right has no effect until the window is reopened. Every change to users should test again, at the moment of writing, that the acting person is still an enabled administrator. If not, the change is refused with the usual "no permission" message. This way a right withdrawn elsewhere takes effect at once.

Right now every user write (AddUser, UpdateUser, DeleteUser, SetUserValid, ClearUserPassword, CopyUserPermissions) opens a Db::Transaction and calls lockUsers, which does nothing except lock cq_user. That lock serialises user changes, so two workstations cannot each disable "the other" administrator. It says nothing about who is acting, though. The refusal helpers such as SaveUserRefusal take an ActingUser, but they enforce the last-administrator rules. Whether the actor is still an administrator was settled when the window opened, and a demotion or disable done elsewhere after that goes unnoticed.

RequireAdministrator(db, userId) is a new shared helper. It must run inside the write's transaction and throws PermissionRefused unless the user row is still enabled and an administrator. On PostgreSQL it reads that row with "for share", which holds the row until commit. The natural place to call it is lockUsers itself, immediately after the table lock. Every user write already goes through lockUsers, so one call there covers all of them, and no function can drop the check by accident. Putting it after lockTable matters. The cq_user lock is already held when the check reads the row, so any demotion made through these same functions is either committed before we look or waits until we finish. Checking before taking the lock would leave a gap.

lockUsers therefore takes the acting user's id. AddUser, UpdateUser, DeleteUser and SetUserValid receive an ActingUser, and they pass acting.UserID. ClearUserPassword and CopyUserPermissions take no acting user. They act as the current session, so they pass SysParas.UserID. Passing the id explicitly, rather than calling the one-argument overload everywhere, makes sure the checked identity is the one the refusal rules reason about. That matters where a caller supplies an ActingUser other than the session, as tests probably do.

Some edge cases follow from this. A non-numeric or empty id fails the parse and is refused, not treated as a match. A user row deleted by another workstation returns nothing, so it is refused too. The exception is thrown inside the transaction and propagates out, so the transaction aborts and nothing is written or logged. The UI callers need to show PermissionRefused as the information text, not as an error. The settings window already moves to Msg::failure, and the user window's handlers still need checking to see whether they route exceptions the same way. Other administrator-only writes (rights, clearing, settings) get the same treatment elsewhere.

Tests should cover these cases:
- An administrator who is disabled, or demoted to non-admin, between building the ActingUser and calling each user function is refused with PermissionRefused.
- After a refusal, the database and operation log are unchanged.
- An enabled administrator still succeeds.
- ClearUserPassword and CopyUserPermissions follow SysParas.UserID.